Starting a playback costs more memory traffic than it needs to. Every display surface and both of the audio display's sample arrays are zero-filled as soon as they are made. That touches every page up front, even though a surface that only ever shows pictures never reads or writes its own pixels, and a playback that never shows its sound never reads the sample arrays. On a loaded machine those first touches add to the time before the first picture appears. I want these buffers to come back zeroed without being written to, and drawing and resizing to behave exactly as they do now.

Right now `DisplaySurface::resize` calls `pixels.assign(width*height, kBlack)`, and the `AudioDisplay` constructor builds `samples_` and `copy_` as `std::vector<std::int16_t>(kSampleArraySize, 0)`. A vector has to write every element, so each of these pages is faulted in when the object is made, whether or not anything ever draws into it. The surface is only painted in the waves or spectrum modes, and the sample arrays are only read by `draw`. A video-only playback therefore pays for memory it never uses.

I'll switch these members to the project's `ZeroedBuffer` type. Its `reset(n)` hands back zeroed storage without us writing it, most likely fresh pages from the system. Because fresh pages read as zero, the buffer is only correct if black is all zero bits. I'll add `static_assert(kBlack == 0)` so that a change to the colour constant breaks the build instead of giving a wrong picture. A vector with a custom allocator could also skip the fill, but only if that allocator's construct left each value unwritten. A dedicated buffer says the intent plainly, and the picture-slot overlay is to use the same type.

There are failure cases to handle. `reset` can fail. In `resize`, a failure means the surface has no storage, so I set `width` and `height` to 0. After that, `fill` and every drawing routine see an empty surface instead of indexing past the end. The constructor has no way to return an error, so there I throw `std::bad_alloc`, which is what the vectors would have done. The lock-held copy in `draw` was a vector assignment. It becomes `copy_.copyFrom(samples_)`, which must copy exactly `kSampleArraySize` elements while `mu_` is held. `drawWaves` and `drawSpectrum` now take a raw `const std::int16_t*` in place of a vector reference. I need to check that their indexing never relied on `size()`; the wrap probably uses `kSampleArraySize` directly, but that still needs a look. The header declarations change to match. I should also check every other user of `pixels`, `samples_` and `copy_`, such as the audio output's writer, for vector-only calls.

A test should check three things. A freshly resized surface reads all zero, and a surface resized to a new size has zeroed pixels again. A failed or zero-size resize leaves `width` and `height` at 0 and `fill` does nothing. The waves and spectrum output for a known sample pattern match what they were before.